When the output is a file with several hard links, or sits in a folder where no file can be made, the finished conversion is copied into it in place. If that copy fails partway, the output is left half-written. The run then reports that no output was written, which is not true. A failed copy should leave the output exactly as it was.

Today CompleteCopiedIn opens the existing output write-only, locks it, checks it is not the input, and calls Reserve. Reserve goes through fallocate without keep-size, so it can already change the file's size. Then CopyInto writes the new bytes, CutTo trims, and SyncFile flushes. If any step after touched_ is set fails, such as ftruncate, the old contents are gone. My fix is to save the old bytes into a scratch file before touching the output, and write them back if the copy fails. I open the output read-write so its bytes can be read, and I change Reserve to keep the size.

One shared helper, CopyWhole, does rewind, copy, cut and sync in both directions. The lock-and-input check moves into MayCopyInto, which replaces CopyInto. touched_ stays set only if the restore also fails. A failed close no longer counts as a failure, because the bytes are already synced. A test should hard-link the output, fail ftruncate once, and confirm the other link still holds the old bytes and the message says no output was written.